The desktop window shows the reader screen exactly as the issue draws it. Readers with low vision have no way to make the text easier to see. They need a high-contrast view and a magnifier that enlarges the area around the mouse pointer. Both should apply only to the reader screen, not to pictures in the same mode. The window title should also be able to carry a short note, such as "page copied".

Right now `draw()` copies `frame_` into `composite_`. If the pointer is visible, it computes the hot spot with `mouse_to_frame` and draws the pointer there. Nothing else touches the pixels. I plan to put the pixel work in a shared reading-view module, `apply_high_contrast` and `magnify`, so the golden tests can check it on a rendered page without opening a window. The window keeps three flags: high contrast, magnifier, and whether the current frame is the text page. A small `set_view` helper marks the window for redraw only when a flag actually changes. Both views stay off unless `text_page_` is set, so a picture in the same mode is never recoloured or zoomed.

The order matters. High contrast goes first, then magnification. The hot spot therefore has to be computed before either step, whether or not the pointer is visible, because the magnifier centres on it. `magnify` writes into a second buffer and returns where the pointer lands in the enlarged image. I swap that buffer into `composite_` and move the hot spot there, so the pointer is drawn at normal size on top of the zoomed page. The test should pin both golden images. It should also pin the returned point for a centre position and for one near the edge, where the enlarged area must stay inside the screen. The title note just appends " - note" to `kTitle`, and only when the window is open.